Archives that Info-ZIP's zip writes while reading from its standard input carry zip64 end records holding real offsets. When such an archive sits behind bytes that are not part of it, such as a stub or other prefix, and arrives split into browser-named parts, it should extract like any other archive. The single entry, which zip names "-", should come out holding the original contents. Streamed archives with a prefix are common enough in practice, so this case needs to work and needs a test that keeps it working.

Today the parts test builds its archive in one way only. `writeParts` writes a small deflated archive with libarchive (note.txt holding "hello\n" plus b.txt), reads it back, and cuts it into `count` parts with browser-style names. The check at the end always reads note.txt from the destination. With that fixture the test cannot describe an archive that has a different layout or a different entry name, and streamed zip64 output behind a prefix is exactly that kind of archive.

The case I care about has two parts. Info-ZIP reading from standard input cannot seek, so it writes zip64 end records, and those records hold real values rather than placeholders. The archive also starts a megabyte into the data, so every offset those records hold is off by the prefix length. A reader that trusts the zip64 locator's offsets as absolute positions would probably look in the wrong place. The extraction side probably needs to learn to correct for leading bytes when it follows the zip64 records, and that code still needs a look. This file's job is to pin the behaviour down.

First I split the fixture. `smallArchive` returns the libarchive bytes and `writeParts` takes a QByteArray, so any byte source can be cut into parts. I also make `writeParts` static, since it no longer touches `m_root`. I could hand-craft the zip64 records, and the code somewhat suggests that by already building archives in-process. I would rather use the real producer, though. The point is to match what Info-ZIP actually emits, and a hand-written copy would only test my own idea of that layout. So `streamedArchive` finds `zip` through QStandardPaths, runs it with "-q - -", writes "hello\n" to its stdin, closes the write channel, and takes stdout.

For edge cases: if zip is missing, or it fails or exits non-zero, `streamedArchive` returns an empty array and the test calls QSKIP instead of failing. The skip message mentions only installation, which is close enough. The prefix is 1000000 bytes of 'Z'. With three parts of ceil(size/3) bytes each, the first two parts are all prefix and the real archive lies in the last part. That also exercises reassembly across part boundaries. Zip names the stored entry "-", so the expected output file becomes a variable, `extractedNote`, and it defaults to note.txt for every other row.

Nothing else in the test loop should change. The same three-part split, the file outside the destination, and the check that the user's own file stays untouched all apply to the new row too. I add a `Setup::StreamedZip64BehindLeadingBytes` value with a comment saying what it models. It goes in the data table with exit status 0 and "state: succeeded", next to the other rows that extract successfully.

The test then pins down three things: the job succeeds with exit status 0 and reports "state: succeeded", the extracted "-" holds exactly "hello\n", and the outside file is unchanged. That makes the test fail if the zip64 handling ever goes back to ignoring the leading bytes. On machines without Info-ZIP the row is skipped visibly instead of passing silently.